The console code builds only on POSIX hosts, because it uses termios, isatty and clock_gettime directly. The program should also build and run as a native Windows console program. Text has to show correctly whatever the console's code page is. The screen clear and the single-key wait should work there, and the tests should pass on both hosts.

Today the shared console source mixes portable and POSIX-only code. put_text does a plain fwrite. Clr_Scr writes the escape sequence only when isatty says the output is a terminal. wait_key puts the input into raw, no-echo mode with termios, retries read on EINTR and falls back to fgetc. time_of_day_hundredths uses clock_gettime and localtime_r and clamps a leap second to 59. I could guard each of these with #ifdef inside one file, but that scatters the host differences through it. Instead I keep Figure and the stopwatch in the shared source and move put_text, Clr_Scr, wait_key and the clock into a posix source and a win32 source. The header comment should name that split.

The header contract changes too. On a Windows console, put_text hands over UTF-16 and writes each line break as CR LF, while redirected output still gets the UTF-8 bytes unchanged. Clr_Scr and wait_key treat a Windows console like a terminal. End of input must still end the wait, so a run without input never hangs.

Several tests assume POSIX and need attention. The /proc test, the one that truncates an open file, the "??" filename error code, path separators and backslashes in regexes, mkdtemp, and removing read-only scratch files all need per-host handling.